The font description passed to every painting routine in the edit dialogs, pickers and dimension markers still carries its old name, FontSpec. The wanted outcome is that these signatures, members and locals all use the font type's current name, FontStyle, consistently, so the code builds against the renamed type and reads uniformly.

ListPicker::NameColumn and ListPicker::Paint take a const FontSpec&, and the font flows into PickerRows::Paint and painter text measurement. The type is probably being renamed FontStyle elsewhere, or already has been. I do this as a pure rename and not through a FontSpec alias: an alias would leave two names for one type, and each spelling would drift as code is added. Because Paint overrides the pure virtual EditPiece::Paint, every override has to change with it. That covers ColourPicker, CommandTable and ListPicker, and their headers too, or the override keyword will fail to compile.

The same type runs through PickerRows::Paint, LineEdit::Paint, CEditDlg::PaintButtons, the SettingsPainter constructor and member, CentredCaption, and the places that build the font: CEditDlg::Paint, RunUserDialog::Paint and PaintDimensionMarkers. Their brace initialisers keep the face, 15 or kCaptionHeight, 0 and false. No behaviour changes, so a clean build plus the existing painting tests are enough. I still need to search for any remaining FontSpec uses.